When the suggester compares chain circuits with the same number of units, one of them sometimes fits clearly worse than another, even though it could reproduce the better fit. A CPE with its exponent at 1 is a capacitor, so an R‑CPE chain should never lose to the matching R‑C chain on residual. The multi-start search just misses that minimum, and the ranking then rests on a failed fit. The top-ranked chains should end up at least as good as any comparable chain. Users also want to adjust how heavily the BIC penalises extra parameters.

Today `fitCandidate` seeds its multi-start search only from the DRT. For a chain that mixes R‑C and R‑CPE units it tries every placement of the R‑C units among the time slots from `chainSlots`. Otherwise it starts from the engine's guess. `rankCandidates` then scores each fit with `chi2 + F * log(K)`. No fit is ever checked against a related candidate, so a CPE chain that lands in a poor basin keeps its poor S. It can be ranked below a capacitor chain it contains, or above one only because of that chain's own bad luck.

Two chains with equal `rc + rq`, the same tail, and no Randles or Gerischer element map onto each other unit by unit. Each unit is fully described by its R, its time constant and its exponent, with the exponent equal to 1 for a capacitor. I add a pass after the growth loop. It looks at the first `options.carryOver` entries of the ranking. For each one it searches for a compatible chain whose S is lower by more than a relative 1e-3. Each time such a chain is found, the threshold tightens to that chain's S, so the best compatible source wins. It then refits from start values built out of that source. I prefer this to simply raising the number of starts: it costs one short search of two starts per candidate, and it uses a known-good point instead of hoping random seeds find it. The refit replaces the old fit only if its S is lower, and the ranking is recomputed only if anything improved.

To build the start values I read each source unit's R, plus its C or its Q and exponent, by parameter name. The time constant is R·C for a capacitor, and (R·Q)^(1/α) for a CPE. I stable-sort the units by exponent, highest first, so for exponents up to 1 the near-capacitive units fill the target's R‑C slots. Each group is then sorted by time constant. L, the series R and the tail carry over by name. The units are written after the L and series-R positions, which assumes the candidate's names are ordered as L, Rs, then the units. I still need to confirm that ordering against how `names` is built. When a capacitor becomes a CPE, the exponent is capped at 0.97 so the start lies inside the exponent's bounds, and Q is derived from that capped exponent.

Edge cases. A missing parameter gives NaN, and any non-positive or non-finite R, time constant or exponent makes the mapping empty, so the pair is skipped. The seed overwrites only entries that are finite and positive, so anything unresolved stays at the engine's guess. A candidate that is already the best of its family has itself as source and is left alone. Shapes that differ in unit count or tail, or that are not chains at all, never pair.

Separately, `rankCandidates` gains a `penalty` factor on the BIC's parameter term; the AIC is unchanged. All three call sites in `suggestCircuits` pass `options.penalty`. The options struct needs `penalty` and `carryOver` fields. The default penalty should be 1 so rankings stay as before. The public declaration of `rankCandidates` and any other callers, tests probably among them, need the extra argument.

Tests should pin down four things. On spectra synthesised from an R‑C chain, the matching R‑CPE candidate among the top ranked ends with an S no worse than the R‑C fit. With a penalty of 1, the ranking matches the old formula. A larger penalty favours fewer parameters. And the start-value mapping is empty for chains with different unit counts or tails.